When the language is switched while the Preset Settings window is open, the tab on screen keeps the old language in its row labels and value boxes until something else rebuilds it. The window should show the current tab fully in the new language at once.

Right now the locale subscription in the PresetSettingsbody constructor only calls retranslate(). That updates what the body itself words. The shown page words its labels and boxes as it builds them, though, so they stay in the old language. rebuild() already handles the catalogue finishing loading, modelRefreshed and namesOverridden. The simplest fix is to call rebuild() after retranslate() in the locale handler as well, so the page is rebuilt with text from the new locale. I could instead make each page retranslate its own widgets, but that would copy the wording logic that already lives in the build step. A rebuild probably costs little for one tab.

Rebuilding can change the layout. Japanese labels are longer, so rows have to wrap their labels rather than push the boxes out of their frame. Group box titles also need checking so they don't clip. The current tab and the preset's values must survive the rebuild, and that still needs a look. The gallery will show each tab after switching to Japanese and Chinese. A test should switch the locale while a tab is shown and check that its labels read the new language.